When winners are added to the stage one at a time, with a repaint after each, the final picture differs from the one you get by adding the same winners all at once. Once the panel shrinks and the cards move, leftovers of earlier layouts stay on screen. The incremental display should look exactly like a fresh layout.

Today layOut switches to smallPanel whenever grid.perPage is below the card count or grid.textPixels falls under comfortableCardText times the height. With no cards at all, the text-size test can already pick the small panel, so an empty stage may start out with a different panel than it needs. I will require cards to be non-empty before falling back to the small panel. When the panel area changes, baseStale forces rebuildBase, but scene survives it. The cards are probably drawn onto scene, so stale cards from the old layout can persist. I will clear scene in rebuildBase so the cards land on a fresh copy of the whole base. A full repaint every frame would also fix this, but it would undo the row-limited redraw that rollingRepaintsOnlyItsRows guards. There is a second leak. paintCard strokes the rounded rect on its outer edge, so half the pen, which on the newest card is 5% of its height, spills past the card rect. A later redraw of the cards area then leaves a residue of the old thick red border. I will inset the rect by half the border plus one pixel. The test adds 40 winners to two 1280×720 views, grabbing one of them after each add. It checks that the rolling panel shrank below a quarter of the height, then compares both final images pixel for pixel.